When the PostgreSQL server turns down a connection because of a wrong password, a missing database or role, or a pg_hba.conf rule, the error says the server cannot be reached and treats it as a transient outage. It should say plainly that the server refused, and it should not be treated as something worth waiting out.

Today, when db_.open() fails in OpenServer, I always throw a StoreError that reads "cannot reach the database server" plus the driver's text. Its second argument comes from ServerUnreachable(dialect_, db_.lastError()). I expect that flag drives retry or wait behaviour somewhere else, which I still need to check. The trouble is that libpq gives no SQL state for a refused connection, so ServerUnreachable probably can't tell a refusal from a server that is down. A bad password then looks like an outage and gets waited on for nothing.

The only signal I have is the message text. I match the simplified error against "authentication failed", "does not exist", "pg_hba.conf" and "permission denied". On a match I word the message as "the database server refused" and pass false as the unreachable flag. Otherwise I keep the old wording and defer to ServerUnreachable as before. Matching on text is brittle: translated server messages won't match, so those cases still fall back to the old behaviour. Tests should cover a wrong password and a missing database, and check both the wording and that the flag is false. A closed port should still report unreachable.